When many threads encode at the same time, as the embedding command does when it runs items concurrently, each thread's cache of released value blocks can grow large. Every size class may keep up to 8 MiB per thread, so a thread holds far more than one ordinary sentence needs, and the whole process keeps the peak of every thread's largest graph. The per-thread cache should stay bounded by a small total, about one ordinary sentence's working set, so memory stays modest under concurrency. Encoding results must not change.

Today GiveBlock frees a block through the general allocator when the thread's lists are gone, or when the block has no size class, or when that block's class already holds kMaxCachedBytes / (kMinClassBytes << c) blocks. The limit is per class. With kClasses = 10 and kMaxCachedBytes at 8 MiB, one thread can in principle keep close to 80 MiB across its lists, and nothing returns it until the thread exits. With items now run concurrently, many threads each keep the peak of their largest graph, and memory adds up across them.

I want one budget for the whole thread rather than one per class. I'll add a running byte total to FreeLists. TakeBlock subtracts the class size when it pops a block, and GiveBlock adds it when it pushes one. GiveBlock then caches a block only if the total plus the block's size stays within kMaxCachedBytes. I'll also lower that constant to 2 MiB, about one sentence of ordinary length.

I keep the counter in bytes instead of adding up counts times sizes so the check in GiveBlock stays constant-time. The per-class count array can stay as it is. The limit check is inclusive, so a thread can reach exactly the budget but not pass it. Blocks too large for any class still skip the lists, because SizeClass gives a negative value and ThreadLists is never consulted. Released blocks still go straight back once the thread's lists are gone. The total must be updated on both paths or it drifts, and a missed subtraction would slowly stop all caching.

This change only decides where memory goes, not what is computed. The useful test is that encoding from several threads, both plain threads and ForEachConcurrently items, gives the same bits as serial encoding. The cached total never exceeding the budget could be checked with a debug accessor if there is one; that still needs a look.